When a classroom computer's clock is wrong and runs ahead, the logs it writes carry dates in the future. The practice report currently accepts those lines as they are. As a result, "lately" and "needs attention" are measured from a future date, and pupils who practised recently can appear as not having practised. The teacher is never told why. I want lines dated after today to still count, but they should no longer decide who has practised lately. The report page should list each affected file, how many such lines it has and its latest date, and the command should warn about them on stderr so someone fixes the clock.

Right now WriteHtml gets the progress, the log list, the passed-over lines and FactsInput, and it works out the quiet rule with QuietRuleOf(progress, facts). The quiet rule is probably counted back from the latest day found anywhere in progress. One line from a computer that believes it is 2031 is enough to push "the last seven days" years forward, so every pupil without lines from that computer falls outside that window. Nothing in the page or on stderr tells the teacher that one computer caused this.

The reader is where the dates go past, so the reader should do the counting. It is built with today and tracks the last day of practice on or before today. That value reaches this file through FactsInput. With that, QuietRuleOf needs only facts and no longer takes progress. I don't want to drop future lines: the pupils' work is real and should still count with the date it has. I also don't want to clamp them to today, because that would hide how far off the clock is. The reader collects a list of DatedAhead entries (file, line count, last day), and WriteHtml takes a ToCheck that pairs it with today.

In this file I add WriteClocks, which renders a "Clocks to check" section after the facts summary and before the group sections, with one row per file. When the list is empty it writes nothing, so ordinary reports look the same as before. The file path goes through Escaped, the count goes through Count, and the latest day is turned back into a date with LogRecord::DateOfDayCount in ISO form. For stderr I add ClockText, which uses the plural form of translate on the line count. That count is a qint64 while %n wants an int, so I clamp it to INT_MAX, and that needs <climits>. The file path is passed as an argument, never pasted into the format string.

Edge cases. A line dated exactly today is not ahead: the reader's comparison is day <= today. Quit lines still count toward the clock list, but they are not practice, so they don't move the last day of practice. Fact lines count in both. A file that mixes good and bad dates only gets a row if it has ahead lines. Rows are grouped per file in the order files are read. Today comes from the caller: main reads KXB36_TEST_TODAY for tests and otherwise uses the current date, and the help text explains the behaviour.

A test should cover several things. Build a run with a third computer dated in 2031 and check that quiet pupils are still computed from the real last day. Check that the clocks section comes before the first group section and quotes today. Check the rows for the Data file, which counts its quit line, and for the Facts file, with the right counts and latest dates, and that there are exactly two of them. Finally, with today set to the earliest future date, a line dated today must not be flagged while the next day's lines are, and the stderr text must match.